The board-files window misbehaves in several ways. Typing a port name that cannot be opened shows an error box, and the same box comes back every time focus leaves the field. Clicks and keys made during a factory-number write or a file write are held back and then replayed once the exchange ends. A crate that refuses the factory number is still reported with "Заводской номер записан.". A file that fits in one block shows a busy animation instead of a progress bar. Each of these should behave sensibly: one error box per typed name, input during an exchange dropped, a true result, and a real progress bar.

The port field handler on the combo box's line edit calls ComboBox1Change whenever the text differs from m_serial.portName() or the port is closed. After a failed open the port stays closed, so every editingFinished (every focus change) calls ComboBox1Change again and shows another common::msg::error box. I want to remember the name that was last attempted, set in ComboBox1Change just before m_serial.open, whether or not the open succeeds. The handler then compares the field's text with that remembered name. A newly typed name is still tried, but a name that just failed is not retried on a mere focus change. Picking an entry from the list still goes through the activated signal. That call sets the remembered name too, so leaving the field afterwards does nothing.

During exchanges, redraw calls processEvents with ExcludeUserInputEvents. Qt does not throw those events away. It keeps them and delivers them when normal processing resumes. So clicks made while the window is disabled land on the re-enabled controls after the write. I will use the input blocker from common/busyinput.h, the one the sibling main form also uses in its write loop. It drops user input for the window while the exchange runs, so redraw can call plain processEvents. The blocker goes in as a scoped object at the start of Button1Click's exchange and of writeFile, before setEnabled(false), so it covers the whole busy period, including early returns. I should check that it releases cleanly when the scope ends, even on the error branch.

In Button1Click, the success message depends only on r being crateproto::ResultOk. A crate that refuses the number answers with the 0x83 error reply on every pass, and the final pass still comes back as result 10. So the user sees "Заводской номер записан." when nothing was written. The fix also checks that m_link.reply().command() is not crateproto::ReplyError before showing success; otherwise the existing error branch runs. I do not want to change the retry loop in the protocol layer itself. Other callers may depend on its result codes, and this dialog is the one place that tells the user the write succeeded.

The progress setMaximum callback clamps with qMax(0, m). With one block the maximum is 0, and QProgressBar's range of 0..0 means "indeterminate", which shows the busy animation. Clamping to 1 gives a one-step bar. It fills when the position reaches 1 as the block is sent. Larger files keep their range as before.

Tests should check four things. A failed open followed by repeated editingFinished with the same text does not call open again, but a different text does. A ReplyError reply with ResultOk leads to the error path, not the "written" message. Setting maximum 0 gives a range of 0..1. Mouse or key events posted during writeFile are not delivered to the form after it is enabled again.